The resource directory reader can be made to do an enormous amount of work by a crafted executable. If its directories point at shared subdirectories, the visits multiply from level to level. When the deepest directories are empty, no resource is ever produced, so neither the resource count limit nor the data limit stops the walk. Name text also escapes the data limit, both when a name is read and when each resource keeps its own copy of its type and name. Such a file should be rejected quickly with a clear error. Well-formed resources must still read as before.

Today `DirectoryReader` guards against runaway input in two places, both inside the data entry handler. It refuses once `resources.size()` reaches `kMaxResources`, and once `totalData_` plus the entry's `size` passes `kMaxTotalData`. Both checks sit only where a resource is produced. A tree of types that all point at one name directory, whose names all point at one empty language directory, walks count × count entries and yields nothing, so it never reaches either check. The name reader also copies up to `length` UTF-16 units every time a name field is visited without charging anything. Each finished resource duplicates its type's and name's text, which is likewise uncharged.

Lowering `kMaxResources` would not help, because the bad case produces no resources. Tracking visited directories to forbid sharing is more machinery than needed. A proper tree visits each entry once, and all its entries lie in the section after the root. So the total number of entries visited cannot exceed the bytes that follow `rootRva_` in its section, divided by `kDirectoryEntry`. I can compute that budget once in the constructor through a new `bytesFrom` helper in the layout code. Then each directory's `count` is deducted after its bounds are checked, failing with a message about shared subdirectories. This keeps the work linear in the section size. For `bytesFrom` to agree with `rvaToOffset`, both need to use the same extent: the smaller of raw and virtual size. So `rvaToOffset` changes alongside.

For the data limit, each name read adds `length * 2` to `totalData_`. Each data entry adds its `size` plus twice the combined text length of its type and name, computed in 64 bits. The existing error text is reused for both. If the root lies outside every section, the budget is zero. The root's own bounds check runs before the budget check, so an out-of-image root still reports its usual error.

Tests need an image built around an arbitrary section. The synthetic image builder therefore splits into a wrapper and a variant that takes raw section bytes. A helper then builds three levels of shared directories with an empty last level. A test should show that this image fails with the shared-subdirectory error, not by hitting the resource limit, while the existing synthetic resources still read unchanged. Another test should show that many resources repeating a long name trip the data limit.